A script that builds an enormous string or array can exhaust memory. The result is then a std::bad_alloc that escapes to the host, or a failure that the script's own try/except cannot catch. String growth, concatenation and loading big text should be refused cleanly. Any allocation that still fails should reach the script as a catchable out-of-memory run-time error, and should reach the host as a script error rather than a crash.

At present the in-place append fast path in TfsAssignPlusStmt::Execute appends add to target->Value with no size check. TfsTryStmt::Execute only catches ScriptError, so a std::bad_alloc thrown inside a try block skips the except block and propagates out. I want string growth checked against the shared limit before the append, using CheckStringLength on the two sizes, as the concatenation helpers elsewhere now do. The except path then needs to treat bad_alloc like any other run-time error. I could add a separate handler body for bad_alloc, but that duplicates the work of setting ExceptionClassName and ExceptionMessage. Instead I factor the handling into one lambda. In the bad_alloc branch I call OutOfMemory() inside a nested try and catch the ScriptError it throws, so the class name and message come from the same place as everywhere else. By then the failed allocation has unwound, so the handler has room to run.

I probably need to confirm that OutOfMemory is noreturn and throws a ScriptError subclass. Tests should check that a try/except catches an oversized += on a string and sees the expected exception class. They should also check that a bad_alloc raised in a block reaches the except handler with ExceptionClassName set.